Under fast fading, such as 20 dB fades at about 1 Hz, the level of a keyed tone changes noticeably within a single dash. The keying trellis scores a mark whose phase wanders as if the whole mark had one level. Long marks on a fading signal therefore fit badly and are misread as broken or missing. The trellis should accept a level that moves within a mark, by as much as the detector expects the fading to move it over a dash. Steady signals should decode exactly as now and at the same speed. The trellis's quick upper bound must stay a valid bound.

Right now `markTerms` splits a wandering mark into `partCount` parts and sums each part coherently. It fits a single level, `wandering`, from the energy of all the parts, clamped between `lowAmplitude_` and `highAmplitude_`. Every part is then scaled by `2 * wandering / s`, and the rest term is `-n * wandering^2 / s`. That fits a steady tone whose phase drifts. When the level itself moves within a dash, it underrates the strong parts and overcharges the weak ones. `quickBound` rests on the same single-level assumption: it takes `a = total / n` and returns `(2a·total − n a²)/noise` plus the hint.

I want each part to be able to take its own level near the mark's, at a log-normal cost. The detector already knows how fast the level wanders, so I'll pass a new setting, `fadeSpread`, in nepers. It is how far the level may move within a dash. `setSettings` should copy it right away alongside the amplitude, since it belongs with the level.

`setAmplitude` turns `fadeSpread` into two values. The first is a band, `fadeWithin_`, of `exp(2·fade)` capped at `MaxFadeWithin` (a factor of 2). The second is a weight of `1/(2 fade²)` per neper squared, or 0 when `fade` is 0. When `2·fade` is below `ln MinFadeWithin` (1.15), I set `fadeWithin_` to exactly 1 and skip the per-part search. On a steady signal the extra work costs a noticeable share of decoding time and gains nothing. A band of exactly 1 also makes the steady case reproduce today's scores.

For each part of m blocks, I estimate its own level from E|part|² = a²m² + m·s, which gives `own = sqrt(max(|part|² − m s, 0))/m`. I clamp `own` to within `fadeWithin_` of `wandering`. The part takes that level only if its gain, `2·level·part − m·level²`, minus the prior cost beats what `wandering` gives. The cost is scaled by `s` so that dividing by `s` leaves it in nats. That way a part never scores worse than before, apart from the cost it chose to pay. Each part's `m·level² + cost` goes into `wanderingRest`, which replaces the single `n·wandering²` term. I need to keep each part's block count, so I'll store it in an array beside `parts`. One edge case needs a look: a part with zero blocks would divide zero by zero. I should check that `partCount` never exceeds the mark's length in steps.

`quickBound` has to keep bounding every way. With every part's level in [a/f, a·f], each part gains at most `2·f·a·part` and pays at least `m·a²/f²`, and the cost is never negative. Summed, that gives `2 f a·total − n a²/f²`, which is largest at `a = f³·total/n`. I still clamp that to the amplitude range. With f = 1 it reduces to the current formula. I should also check that `MarkBound` and `markMixture` treat `parts` and `wanderingRest` in a way that stays consistent with levels that now differ per part. They probably do, since they only read those terms.

On the detector side, `fadeSpread` comes from the level tracker's wander over a dash, halved, since a part is off the dash's mean by about half of that. The tracker needs a `wander` accessor for this.

Tests should check four things. With `fadeSpread` at 0, or small enough to fall below the threshold, `markTerms` and `quickBound` must give exactly today's values. With a dash whose halves differ in level by a factor under 2, the per-part scores must rise over the single-level fit. `quickBound` must stay at or above the best mark score on random step data with fading enabled. Finally, the cost must stop a lone noise spike from pulling one part far away from the mark's level.